When a message goes out, the sender looks up the receiver's name to write the "Sent message to …" log entry and the tray text. If that lookup stalls, the whole UI appears to freeze until it returns. The UI should keep responding while the name is pending. The send should finish as soon as the name arrives. If the lookup's time limit passes first, it should finish anyway, with the entry and tray showing just the address.

Right now RequestWritten calls Socket->PeerName() and PeerAddress() inline, then logs the entry, clears FSending and calls TraySent. ClientSocketRead does the same for the alerts-off and auto-response replies, and the error path goes through SocketFailureText, which pulls the name from the socket. PeerName() is probably a blocking reverse lookup. So a resolver that never answers stalls the event loop for as long as the lookup is allowed to run.

I won't make the name optional or drop it. Instead, the sender gets a helper that runs its work at once when the name is already known. Otherwise it queues the work per peer address and runs it when the socket reports the name or the bound passes, keeping queued work in order. The done-callback can fire after an error has already ended the send. To handle that, I capture a send counter that bumps on each send and each failure, and skip stale work. The failure text needs an overload that takes the name and address as strings. Then the error path can use the same deferred route, leaving out the name for general and connect errors as it does today.

The test installs a resolver that blocks on a seam and never returns in time. It ticks a 10 ms timer and requires that no gap between ticks exceeds 900 ms. It also requires that the whole send takes longer than 900 ms, so the entry really waited for the bound. Finally, it checks that the log line starts with "Sent message to  (127.0.0.1) at " and that the tray reads "sent  (127.0.0.1)".